Library lists and the list catalog are written as ";"-separated lines. A title, comment or other value that holds a ";" or a line break is written as it is. The file then reads back with its fields shifted or split across lines, and the list is corrupted. A catalog row's name and extension are also used as they stand to build the list's file path, so a hand-edited or damaged catalog can point a list at a file outside the list folder. Every value written should read back as the same fields, and every catalog row should name a file inside the list folder.

Today the writers only trim. `catalogLine` trims the name, extension, title count and time text, and passes `entry.seconds` through untouched. `entryFields` trims each of the nine library fields. Nothing stops a ";" from becoming an extra separator, or a CR/LF from ending the line early. The read side also trusts the catalog. `readCatalog` pushes whatever `catalogEntryFromLine` gives, and `listFilePath` joins the folder with the trimmed name and the trimmed extension as read. A name with path separators, or an arbitrary extension, goes straight into the path.

For the field problem I want one writer-side rule rather than escaping. The format has no escape, and older readers would not understand one. The text helpers gain `fieldSafe`, which turns ";" into "," and control characters into spaces, and `cleanField`, which trims first. I use `cleanField` everywhere the code trimmed before. I keep `seconds` untrimmed and only make it field-safe, so its written form changes no more than needed. The cue writer builds on `entryFields`, so it picks this up, and its extra from-list field gets the same treatment there.

For paths, the name and extension have to come from one place so that saving and opening agree. I add `listFileName(name, kind)`, which is `listNameFrom(name)` plus `extensionOf(kind)`. `saveList` uses it with `list.kind`. `listFilePath` uses it with `kindOfExtension(entry.extension)`, so the extension written into a path is always one of the known kinds' own, never the raw text. I could sanitize only in `readCatalog`. But `listFilePath` also sees entries that reach the catalog in memory by other routes, so I clean there too. I also normalise rows on read with a small `cleanCatalogRow`, so the in-memory catalog and the one written back are already tidy. The header row is left as read.

There are edge cases to watch. `listNameFrom` probably reshapes some characters that old trimming kept. An existing list whose file name held such characters would then resolve to a different file, and it needs a check against what `listNameFrom` actually does. I also still need to look at what `kindOfExtension` returns for an unknown or empty extension, because that decides which file such a row opens. Cue lists are handled alongside with `cueNameFrom`. It keeps ";" because the cue catalog is one name per line, but it replaces "/" and control characters.

Tests should pin several things down. A library entry whose title holds ";" and whose comment holds a newline writes one line that reads back to the same field count, with "," and a space in their places. A catalog line with a ";" in its time text stays one row of the right width. A catalog row named with ".." and "/" and carrying a made-up extension yields a path whose parent is the list folder and whose extension belongs to a real kind. For the same name and kind, `saveList` writes exactly the file that `listFilePath` later opens. Leading and trailing spaces in `seconds` survive as before.